The header comment at the top of the AVX-512 line-scan kernel file has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the comment so it reads cleanly and meets the file's formatting style.

The opening comment explains that the file holds the plain line scan in 64-byte blocks using AVX-512 BW and BMI2. It says the file is compiled with those instruction sets only when the build has KV_KERNEL_AVX512 (see dispatch.h), and that its code runs only after dispatch has found them. One sentence was written on a single overlong line. It says the file calls no inline function of a shared header except the static ones of scan_block.h, which it compiles its own copy of. The lines after it are short and ragged, so the block is inconsistent and hard to read.

The fix is only to refill that sentence to the same width as the lines above it. The wording, the includes and the code stay exactly as they are. No code changes, so there is no behaviour to test. The only check worth doing is that the comment text still reads the same word for word and that the file builds unchanged both where the kernel is enabled and where the file is empty.